An instance control currently has no attributes, so there is no way to say which object it places. It should carry a "Reference" attribute naming the instanced object asset, which survives copying, and code should be able to ask an instance for the object it refers to.

Today QVBaseModelObjectInstance is an empty shell. Both constructors only forward to QVModelObject, so an instance holds nothing about what it instantiates. Sibling controls such as the character selector, event observer and unlocker are getting attribute tables declared through QVAttributeSpec. So I am giving the instance a table with a single "Reference" entry bound to a reference_ member of the object-asset reference type. The name constructor calls createAll. The copy constructor calls bindAll, so the copied attributes get rebound to the new object's member rather than being created a second time. That follows the same pattern as the other controls instead of hand-writing attribute creation.

I am also adding referencedObject(). It returns reference_->model() and returns nullptr if the reference pointer is null, so callers never dereference a missing attribute. The header needs the reference_ member, the kAttributes declaration and the new method. A test should check three things. A fresh instance exposes "Reference". A copy's reference_ points at the copy's own attribute. referencedObject() yields null when nothing is set.